Running quillon-notify with --help or -h currently counts as a usage error. It prints a terse synopsis to stderr and exits 2. Asking for help should succeed: print the usage to stdout, exit 0, and give each subcommand a one-line description of what it does.

Today `usage()` writes a two-line synopsis to stderr and returns 2, and `main` falls through to it for anything that is not `post NAME` or `dir`. That includes an explicit request for help, so scripts and users asking for help see an error exit. I want the usage text in one place, so I'll turn it into a constant string that says what `post` and `dir` do. `main` then checks first for exactly one argument equal to `--help` or `-h`, prints the text to stdout and returns 0. The fallback keeps its old behaviour: the same text goes to stderr with exit code 2.

A helper that takes a stream and an exit code would also work, but two short `fputs` calls read more plainly. The dump tool gets the same `--help` handling, probably for consistency. A test should pin down stdout and exit 0 for `--help` and `-h`, and stderr and exit 2 for bad arguments.